The data grid shows field values but cannot edit them in place, and the operator cannot rearrange its columns. Typing into the current cell should open an editor over it. Characters the field cannot hold should be refused with a beep, and that sound should be replaceable by the host. Date and time columns should get a date-time picker rather than free text, and the application should be told when the picker is first made so it can configure it. Dragging a column header to a new position should reorder the columns and notify the application.

Today the grid class handles painting, scrolling, the current cell and key, mouse and wheel input. Its input state amounts to the pending question and an accumulated wheel delta. It has no mouse move or release handlers, so no drag gesture can be followed. Nothing is ever laid over a cell to take input. What is missing is a layer of child controls over the grid, plus a gesture tracker for moving columns.

I want that machinery out of the already large grid header. The editor and picker logic goes in its own source file, column dragging in another, and each keeps its state in a helper object in the wwgrid namespace: CellControls and ColumnDrag. The grid holds them through unique_ptr members with custom deleters. That keeps the helpers' types incomplete here and keeps the header free of their definitions. It also avoids inlining a dozen editor and drag fields into the class. The helpers need the grid's private hooks, such as ShowEditorNow, PlaceCellControls and EditorKeyPress, so they become friends rather than widening the public surface.

Order of construction and destruction matters. The helpers probably create Qt child widgets and connect to grid state, so they must be built after every other member and destroyed before any. I place these members last in the class and initialise them in-class through MakeCellControls and MakeColumnDrag. That way they are built last and torn down first. A comment will say this so nobody moves them.

Public behaviour falls into a few groups. OnCreateDateTimePicker fires once, the first time a date or time column becomes current. OnColumnMoved reports operator drags. A Beep hook, with SoundBeep falling back to the platform beep, is used when FieldAcceptsChar rejects a character. Two checks need to stay distinct. CellModifiable asks nothing of the result set. CanEditModify is called before each text change and also puts the set into edit state, so that merely looking never dirties the record. ReloadEditorText discards typed text. DateTimeCell routes those columns to the picker instead of the text editor. MoveColumnByOperator gives the field the position of the field at the target column. The mouseMoveEvent and mouseReleaseEvent overrides let the drag follow the pointer. The existing mousePressEvent, keyPressEvent and scrolling code probably need to call into the helpers and PlaceCellControls, which still needs a look.

Tests should cover several points. The picker callback fires exactly once across repeated visits to date columns. The text editor never appears on a date or time cell. A rejected character calls Beep and leaves the text unchanged. CellModifiable does not change the data set's state, while CanEditModify enters edit state. Dragging column 2 onto column 4 reorders the fields and reports (2, 4) to OnColumnMoved. The editor follows the current cell when scrolling or moving with editor mode on. Destroying a grid with the editor shown must not crash.